The window test currently takes the table bounds, the client area size and the tick rate from the game's own constants. If one of them drifts, the test drifts with it and still passes, so a changed playfield or a wrong frame rate goes unnoticed. The test should state the expected values itself: balls stay inside 34–288 by 42–446, the client area is 326 by 496, and a second of rolling takes 60 ticks. It should also stop relying on the exit status from running the window and check what is visible instead.

Right now the scripted `Game` harness runs `frmTavlo` through `window.Run()`, stores the result in `status`, and the big `PlaysAsItsPlayersAskAndSleepsWhileNothingMoves` test expects that status to be 0. The per-tick invariant check in the harness requires each ball that is not pocketed (x == 0) to lie within `table::kLeft`..`table::kRight` and `table::kTop`..`table::kBottom`. The scripted timing helper `at` turns slots into durations using `kTicksPerSecond`, and the pointer positions at the window edge come from `kClientAreaSize`. Every one of these values is read from the code under test, so the test can only confirm that the code agrees with itself.

That is the real gap. If someone changes `kTicksPerSecond` or the client area, the script moves to match and nothing fails, even though the game now looks or plays differently. I want the test to say the expected numbers directly. The table rectangle becomes 34 to 288 horizontally and 42 to 446 vertically. A slot becomes one sixtieth of a second. The edge points become 325 across and 493 or 495 down, which are the last column, the third-last row and the last row of a 326 by 496 area. These are the same points the script already aims at, just without the indirection.

Using literals only for the script does not actually confirm the window has that size or tick rate, so I am adding two direct assertions. The first is `g.window.centralWidget()->size()`, compared against QSize(326, 496). The second counts logged ticks that fall in the one-second window starting at `at(711, 8)` and are in `phase::Rolling`. That count should be 60. I count from the log rather than from a constant so that a loop running at the wrong rate shows up as a wrong number. The window has to lie inside a stretch where the balls really are rolling for the whole second. The script around slot 711 is where the long roll happens, but I should check that no input in that second stops the roll early. The comparison is half-open, `>=` the start and `<` the end, so a tick exactly at the end of the second is not counted.

I am dropping the exit-status check. `window.Run()` no longer feeds a `status` member, and the harness just calls it. Whether the game ended properly is still covered by `g.window.isVisible()` being false after Exit and by the message boxes matching the expected rules and win texts. Removing `status` from the member list also means `Run`'s return value is not part of the test's contract. Whether `Run` should still return anything is a question for the window code, and I need to look at that before settling it.

The `Pace` construction changes too. Instead of always passing `.sleeps = sleeps`, the test passes only the clock when sleeping is wanted and sets `.sleeps = false` otherwise. That relies on sleeping being the default in `Pace`, which I need to confirm. It also makes the common case read as the plain default. The two runs, `slept` and `ticked`, are still compared afterwards, so both paths stay exercised.

What the test has to pin down after this is the following. Balls stay inside the literal rectangle, edges included, or are at x == 0. The aim stays put when pointing at the cue ball. Presses on the strip edges leave the state in Aiming with the mouse at 0,0. The first tick draws into buffer 2. Exactly 60 rolling ticks happen in that second. The client area is 326 by 496. The window is hidden after Exit, with no badly sized boxes.